The write operation's entry points still take the whole session object, so they can reach any state at all. That makes them hard to test and ties them to the session. They should work from a narrower context that holds only what a chip operation needs. Their behaviour must stay the same.

Today this header forward-declares the session class. WriteLength, StreamWrite, WriteChip and sbWriteClick all take a reference to it. In the implementation they reach straight into PrjInfo, Link, RamFile, DevLanguage, Views and the clock on that session. The erase header and the shared operation helpers, such as OperationScope, ShowStatus and CheckSocket, are moving to a narrower operation context that is split into Chip, Device, Buffer, Texts, Views and Busy groups. The write header has to follow, because the helpers it calls will no longer accept a session. I could keep a session overload that builds the context, but that keeps the coupling alive, so I swap the parameter type directly.

Here a forward declaration of the new struct is enough, since every use is by reference. WriteLength stays const and must still take the minimum of the buffer's DataLen, the chip Capacity and the data size. That clamp, the block size and the 0 / 0x55 / kOpTransferFailed returns are what tests should pin down, now driven through a context built by hand. All callers, including the UI code that passes the session, probably still need updating.